Several source files, including the module simulator, the serial link, the module image code and their tests, are not laid out the way the project's formatter wants them. A number of statements run past the line length the project now uses, and in one test file two blank lines stand where one belongs. Running the formatter over the tree therefore produces a pile of unrelated whitespace changes, which clutters reviews and hides real edits. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually change.

In the simulator file, a handful of statements are written as single long lines. The error message built inside the `fail` lambda in `start`, the call to `answer` in `processFrames`, the brace initialiser of `Reply` in `answer`, the unpaced `::write` in `transmit` and the chained `.arg()` calls in `noteTraffic` all run wider than the column limit the formatter now enforces. None of them is wrong; they were simply laid out for a wider limit. The same holds for the other files: the parity and stop-bit settings in `applyLineSettings`, the `DecodeBlock` call in `FetchBlock`, the `QCommandLineOption` declarations in the simulator's `main`, `lengthFits`, and a few test statements.

I want the files to be exactly what the formatter produces, not hand-wrapped to look similar. If I break lines by my own judgement, the next formatter run would likely shuffle them again and the noise would come back. So I let the tool decide each break. That is why the results are uneven: some statements break after the `=`, the `Reply` initialiser opens its brace on the first line, the `.arg()` chain in `noteTraffic` puts one call per line aligned under the stream, and the parity and stop-bit conditions are regrouped across lines. Along the way, the extra blank line before `addFamilies` in the serial link test goes away too.

The hard rule is that nothing changes except whitespace and line breaks. Each tokens sequence must stay identical: the same arguments to `QStringLiteral(...).arg`, the same `frameLength - Frame::kHeaderLength - 1` length passed to `request.mid`, the same `{bytesOf(body), size}` span handed to `Frame::Build`, the same `true` and `m_options.lineRate` in `Reply`, and the same order of the `&&` terms in `applyLineSettings`, so short-circuiting still calls the setters in the same sequence. The `[[maybe_unused]]` on the write result has to stay attached to its declaration.

No new test is needed because behaviour does not change. The existing suites for the serial link and the module image should pass exactly as before. Beyond that, the check worth having is that running the formatter again over these files leaves them untouched, and that a build produces no new warnings.